Printer names and identifier fields are compared without regard to A–Z case in two places, and the two do it differently. The discovery code has a wide-string comparison. The terminal lookup has its own narrow-string upper-casing helper. The Linux path also upper-cases sysfs vendor and product after the fact. There should be one case rule, shared, and identifiers should arrive in one spelling from the start.

The discovery file holds a file-local EqualIgnoringCaseAZ inside its anonymous namespace. It folds only A to Z, treats null as empty, and is used only there. Meanwhile PrinterNamed in the terminal code matches a port name through SameIgnoringCaseAZ. That helper upper-cases whole UTF-8 strings with its own Upper, and FindPrinters also calls Upper on the vendor and product from ListUnheldPrinters. So the same rule lives twice, in two character types. I'll move EqualIgnoringCaseAZ out of the anonymous namespace and declare it in the discovery header next to DeviceIds. The fold stays the same: A to Z only, null as empty. PrinterNamed then calls it on the wide port and the name widened with WideFromUtf8. I'll drop Upper and SameIgnoringCaseAZ there.

Upper-casing vendor and product belongs at the source. ListUnheldPrinters should store them upper case, the way instance identifiers spell them, and its field comment needs to say so. I expect an Upper helper is already reachable in that file, but I need to check. Tests should pin that "com3" matches "COM3", that letters outside A to Z are not folded, and that null matches "". They should also check that lowercase sysfs idVendor values come back upper case.